When a level begins with the tutorial on, the guide's tips are laid out like any other hint, inside the window area over the town. They can end up covering places, their buildings and signs, and what lies on the roads, which hides the very things the player needs to see. Tips should instead stand along the bottom panels, shown whole, guide included, and cover nothing of the town.

Right now `layOutWindows` places the plain window with `keptInArea(window, hint.Position, m_windowArea)`. That area is deliberately cut off at the top of the panels, so a tip always lands over the town. I want the controller to hold a second area for tips, with a setter and getter beside `setWindowArea`. The play scene can build it from the panels' top down to the bottom of the window area. Hints marked `Tip`, or every hint when a flag says so, go through a separate tip layout. When the tip area is empty, the old path stays, and that path now resets the scale to 1, since a tip may have shrunk the same window earlier.

A tip's extent isn't just the window's bounds, because the guide reaches past the frame. So I take the union with each visible child and skip anything at least as wide as the screen, which is the darkening. I scale the window down only as far as the tip area's width, less margins, and its height require, never above 1. I rest it on the area's bottom edge and put it against the left or right edge, whichever side the hint's position falls on. A test should play each level of the season and check that no drawn box of the tip overlaps a drawn box of a place or location.